Command lookup is slow on large command tables. Every line builds a word split of every row's name, both when finding the matching command and when composing the "unknown command" message. Nearly all rows differ in their first word anyway. Lookup should skip those rows cheaply, with no change to which command matches or to the wording of the error.

Today name_match constructs a NameWords for every ScriptCommand row, splitting row.name into words before comparing any of them to the line's words. The look lambda inside unknown_command does the same for each row. Most rows already disagree on the first word, so that split is wasted work. I want a cheap prefilter on the raw string. The row's name must start with words[0], and the next character must be either the end of the name or whitespace. Without the boundary check, "set" would pass for a row named "settings". The isspace call gets a cast to unsigned char so negative chars stay defined. I'm probably assuming NameWords splits on whitespace, and I should confirm that. I also have to guard words.empty(), since words[0] is read.

In name_match, an empty line gave 0 before because name.count exceeds words.size() for any name with a word. I need to check that nothing depends on a zero-word name matching. In look, a row with no shared first word gives n of 0 and should add nothing to the group or to next. I still need to confirm that. A test should cover a prefix name like "set" against "settings", a multi-word name, an empty line, and an unchanged unknown-command message.